When a metric text file contains a NUL byte, the line holding it is not handled deliberately: it can come through mangled, and nobody is told. Such a line should be dropped on its own, the lines around it still read, and its line number reported so the import can warn about it.

The text file reader already has rules for awkward input. CR LF endings are trimmed, empty lines are dropped, a last line without LF is kept, and a line that is too long ends the reading. Lines reach callers through OpString and CStr(), so a NUL inside a line probably truncates it silently today. I don't want a NUL to end the reading the way an over-long line does, because one bad line would then cost every line after it. Instead, the reader skips just that line and records its 1-based number. I'll expose that record through SkippedLines(), so ImportMetricFile can log a 'W' warning for each skipped line, naming the line number and the path.

The tests need to pin down the numbering. Empty lines count toward the numbers but are not reported as skipped. So "a\nb\0c\n\nd\n\0\ne" yields a, d and e, with lines 2 and 5 skipped. A line made only of a NUL is skipped too, as is a NUL in an unterminated last line. I'll give the Case struct a default-empty skipped list, so every existing case also asserts that nothing was skipped.